The IDE can compile a source file or run make on a project, but nothing shows what ended up in the ROM afterwards. The segment tables the assembler prints pass through the Output pane, and the linker's map file sits beside the image unread. A ROM map panel is wanted that reflects the latest compile or build. It should be able to tell fresh output from stale files, so users can see how their code is laid out after each run.

Today `ToolSession::compile` only reports status: it runs the tool and then emits a "Compiled" or failure message. `build` runs `make -w` in the project folder and does the same. Once the run ends, nothing leaves the session. The Output pane's model will collect the assembler's segment tables through its `segmentMaps()`, but nobody passes them on. The ROM map panel in the main window therefore needs a signal carrying what a run produced.

I'll emit `compiled` with a `CompileReport` from both paths. The report holds the compiled file's absolute path, the working folder, the UTC start time taken just before the run, and a copy of the model's segment maps. An untitled document gives an empty file path, because its caption is not a real path. For a build there is no single file, so the project folder stands for what was built, and the panel compares builds by that folder. The start time lets the panel ignore map files older than the run, so a stale .map from an earlier link is not shown as current.

I emit even when the tool fails, since a failed link can still print useful tables. I skip only `NoToolCommand` for compile and `CouldNotStart` for build, so a compile whose tool could not start still emits. In those cases the model may still hold an earlier run's output, which would be misleading. I take the start time with `currentDateTimeUtc` so it compares cleanly against file times. A test should check that a failed compile still emits, that a missing tool command does not, and that an untitled editor reports an empty file.